The sound dialog's Loop option has nothing to reach the player. PlayFile on the platform sound host always plays a file once, so a user who wants to hear a recording over and over has to press Play again and again. Playback should repeat until stopped when Loop is chosen.

CPlatformSoundHost::PlayFile hands the file name to CSoundPlayer::Play, which plays it once and ends with Finished. The player is gaining a PlayMode argument, Once or Loop. A loop joins each pass to the next with a crossfade and ends only at Purge or when its output fails. The host is the piece that links the dialog to the player, so it needs to know whether to ask for a loop. PlayFile is the ISoundHost override, and adding a loop flag to it would mean changing that interface and everyone who implements it.

I'd rather keep a plain m_loop member on the host. It starts false, so every current caller keeps one-shot playback. A non-virtual SetLoop setter lets the dialog side switch it, and PlayFile then picks Loop or Once from the flag. A test should check that the default still plays once, and that with the flag set the player gets Loop.